The Options window can end up shorter than the page it shows, so a vertical scrollbar appears even when the window would fit on screen. The window should be sized to each page's content, with no scrollbar, in both themes and in Persian.

The screenshot fixture renders options_window over several frames and keeps the "###Options" window's rect. The test then checks that the window is horizontally centred near 550 and that it stays within 0 to 760 vertically. Nothing checks whether the content overflows. A window clamped too short, or given a fixed height smaller than its page, still passes while showing a scrollbar. That is the regression I want to catch, across every page, both themes and Persian text, where line heights differ.

The sizing fix probably belongs in options_window or another file; it still needs a look. In the fixture I will record ImGuiWindow::ScrollbarY next to the rect during the same frame and assert it is false per page. I could compare content size against the rect instead, but that needs padding and title-bar arithmetic. The scrollbar flag is ImGui's own verdict on overflow, so it is simpler and less brittle. The flag defaults to false and is only set if the window is found. A missing window would still fail through the rect checks.